The per-session analysis state, such as the lap table, lap counts, per-measure min, max and average values, captions, units, field count and total time, currently sits as loose members directly on the analysis window interface. Free helpers like readLapLines and EvidenziaGiriEstremi therefore take the whole window even though they only touch that data. We want the session state owned as one coherent unit and reached through the interface. That way the helpers and the tests can work on the session alone, without needing a window. The window getters and setters must keep their current results.

Today FakeAnalysis, like the real windows, inherits fields such as ValoriMin, ValoriMedi, intGiriCompletati, grid, captions, units and FieldsNum straight from AnalysisInterface. readLapLines and EvidenziaGiriEstremi are called with the window itself, as in readLapLines(w, ...) and readLapLines(*this, lines). The tests poke those members directly, for example w.ValoriMin[5] = -2 and w.intGiriCompletati. This ties the lap-parsing logic to the window type. The only way to exercise it is to build a window or a fake of one.

I'm moving that state into an AnalysisSession object. The interface gets a pure virtual session() accessor in a const and a non-const overload, and each implementation owns its own instance. I could keep the members on the base and add a reference-returning accessor. But then both access paths would stay alive, and callers could keep reaching into the window. Making session() the only route forces every caller to say what it is really using. readLapLines and EvidenziaGiriEstremi then take the session rather than the window. In FakeAnalysis I add a session_ member and both overrides. setLaps and setMeasure work through session_, so the fake fills the same storage the getters read.

Other things stay on the window for now: lapTime and avgVal, the string tables the getters return, are still set as window.lapTime and window.avgVal in the dialog tests. The getters GetMaxVal, GetMinVal, GetMediaVal, GetTempoGiro and GetVelocitaGiro probably need to read from session() now, which I have to check. The tests should pin down that values written through session() show up through the window getters with the same text. The "0.333333333333333" and "43.14" expectations must hold. intGiriCompletati, intGiroVeloce and intGiroLento, read via session(), must match what setLaps produced. The dialog tests should keep reading TempoTotale through the session. The real frmAnalisiDati windows also need session() overrides, and every helper that touched the old members has to be updated.